Every processor builds the table that retargets MIDI-mode controller events to the pad and mapping the editor shows. Building it parses the identifier of every pad and mapping parameter, about 47 000 in the kit, and indexes each by address. The audio thread then runs a hashed lookup for every controller event. Mapping parameters now know their own row, pad and mapping, so most of that identifier work is wasted. Construction and per-event lookup should get cheaper. Retargeting must give the same answers as before, including for parameters the table does not own.

Today the constructor walks every parameter and tries `parseMappingParameterId` on its identifier first, then `parsePadParameterId`. It numbers stems in first-seen order by cutting a 7-character suffix for mappings and a 5-character suffix for pads. One `stems` vector holds an entry per parameter with an `isMapping` flag, and one `KivFixedHashIndex` indexes every entry by address. `retarget` hashes the incoming pointer, finds its stem, checks the flag, and indexes either `padParameters` or `mappingParameters`. The mapping table is laid out by stem number. Nearly all of the work in building the table, and nearly all of the hash index, goes to mapping parameters.

The mapping parameters are now objects of their own kind that carry their row position, pad and mapping. So the identifier text tells me nothing they cannot tell me directly. I can place each one at `(row * 64 + pad) * 8 + mapping` and skip the string parsing and stem numbering entirely. Only the pad parameters, 2048 of them, still need identifier parsing and the address index. I'll rename the remaining pieces to `padStems` and `padStemOf` and drop the `isMapping` flag.

The code suggests a lighter alternative: keep the single index and only swap the parse for the parameter's getters. That still builds and probes a hash over tens of thousands of entries, which is the cost I want gone. In `retarget`, a `dynamic_cast` to the mapping type gives the place with no lookup, which is what the audio thread wants for each controller event. Pad parameters keep the hashed path unchanged. The mapping vector no longer knows its size up front, so it grows with `nullptr` fill as parameters arrive.

The edge cases need care. A mapping parameter handed to `retarget` might belong to another store, with the same row, pad and mapping but a different object. The old code returned such a parameter unchanged because the hash found nothing. I keep that by checking that the slot at its own place holds exactly this pointer, and that the place is inside the vector, before moving it. An out-of-range target pad or mapping still yields `nullptr`. So does a computed target place past the end of the vector or an empty slot. The old constructor skipped mapping parameters whose parsed pad or mapping was out of range. The new one trusts the parameter's own getters, so the mapping parameter's constructor probably needs a look to confirm those values are always in range and the row is non-negative.

Beyond this file, the header needs the forward declaration and the two `placeOf` helpers. The `mappingParameters` comment changes to be keyed by row rather than stem, and the `stems` comment about allocating twice for 47 000 parameters needs correcting. The anonymous-namespace `Placed` struct moves out of the constructor. `mappingSuffixLength` goes away. Whoever creates the mapping parameters has to produce this type; the parameter tests now check for the cast and for the step counts of each kind.

A test should pin down several cases. A mapping parameter retargets to the parameter of the same row at the requested pad and mapping. A pad parameter retargets as before. Either kind returns `nullptr` for a pad or mapping outside 64 or 8. A mapping parameter from a second, separately built set comes back unchanged. A parameter of neither kind comes back unchanged.